The formula fields diagnose the text on every keystroke, yet nothing measures how fast diagnosis runs on long or deeply nested texts. The translation stages (the filter, the unit tree, the whole translation) already have benchmarks. Diagnosis should be measured on the same texts, so that a slowdown shows up before users feel it while typing. The figures that matter are time per text, throughput in MB/s, and how many diagnostics each text produces. The diagnostic count is there to show that the benchmark does real work.

The benchmark file already has three functions, Filter, Tree and Whole. Each builds a text with Make(kind), times one stage, reports bytes processed, and in Whole's case also records heap per byte. The KQ_TRANSLATION_BENCH macro registers all three for every kind of text (Formula, Signs, and the others) in milliseconds with MinTime(0.2). Diagnosis is missing from this set, even though kq::Diagnose runs far more often than translation, on every keystroke.

I will add a Diagnosis function that follows the same pattern. It calls kq::Diagnose(text) in the loop, keeps the result alive with DoNotOptimize on found.data(), sets bytes processed from iterations times text size, and reports the size of the last result as a "doubts" counter. I am not adding a heap counter here. The diagnostics are short-lived, and the question is speed. Registration goes through the existing macro, which gains a fourth line, so every text kind is covered without repeating code. The header comment and the include of engine/diagnose.h change to match.

The long texts are exactly what this benchmark should stress. In the diagnosis code, macro checking used to call Collect for every macro occurrence, which probably scales badly with many angle brackets. That code is moving to precomputed closing tables and skips the work entirely when there is no '<'. Quoted now shortens long pieces and replaces invalid UTF-8 bytes. A quote of a 200000-character run of '-' should not copy the whole run into the message, and a test pins the shortened form. This benchmark gives those changes a number to hold, and the doubts counter shows how many diagnostics each text yields.